Loading a task's devices for a read-only step currently opens the device file as if for editing. The whole document is parsed, and each device's streams, record plan and event frequency are then fetched one call at a time. This is wasteful for steps that only look. The wanted outcome: the same entries in the same order, with missing or empty files still created as before, and failures still explained through the existing error and reason outputs.

Today readTaskDevices constructs a TaskDeviceFile, which opens or creates the file and builds an editable document for it. It then calls devices(), and for each index calls streams(), recordPlan() and eventFren(). On failure it sets error to the file's lastError() (or "cannot open the device file" when that is empty), or to an entry-specific message. In every failure case it sets reason to lastError(). The device list model and the report reader follow the same pattern, so every read-only step pays for a full editable open.

I'll switch all three to the new static TaskDeviceFile::readRecords and ask only for the parts each one needs: Streams plus PlanAndFrequency here, Accessories for the report, and none for the list. readRecords walks a document an edit already holds if there is one, and otherwise streams the file. It still creates a missing or empty file the way the constructor does. Each DeviceRecord is moved into a TaskDeviceEntry.

One consequence is that the per-device messages ("device %1 cannot be read") go away. A read failure with no reason now falls back to "cannot open the device file", and reason becomes whatever readRecords reports. Tests should pin down several things: entry order and contents matching the old accessor results; out being empty on failure; a missing file being created and read as empty; a refused task name failing with the fallback message; and unsaved edits from a live editor object being visible to a read.